When a greeting template is written by hand in a Windows text editor and then opened in the HTML editor, the trailing line ends turn into stray blanks in the text. The user finds them behind the last word, or as an empty line before a table. The template should show exactly its written text, with no extra blanks, so that greetings look the way the author wrote them.

Right now HTMLed::SetDocumentHTML hands the stored HTML straight to setHtml. A file saved by a Windows editor usually ends with "\r\n", often twice, and may have a line end between elements, for example after an h2 and before a table. The Qt HTML reader treats trailing whitespace after the last element as text, so toPlainText picks up a blank at the end. The line end between the heading and the table is probably read the same way, since a table is a block and any stray whitespace around it could turn into an empty paragraph. My fix is to trim the incoming HTML before setHtml. That removes leading and trailing whitespace only. Whitespace inside elements is still collapsed by the parser as usual, so the document's content does not change. I would rather do this than post-process the QTextDocument, because removing empty blocks afterwards could also delete blank paragraphs the author meant to keep. Setting the default font afterwards stays as it is.

For the tests, I add a data-driven case that writes raw bytes into the template path and opens the editor. The first row is a CP1252-encoded paragraph with umlauts followed by two CRLFs. The second row is a heading, a CRLF, a table and a final CRLF. Each row compares toPlainText exactly, so the expected text pins both the missing trailing blank and the exact breaks around the table. The dialog is then closed with Command3.